The span equivalence test checks the fast span routines against the per-pixel ones, in two ways: with the sixteen-pixel AVX2 routines on, and with them off so the narrower path is tested. The sixteen-pixel routines now also have an AVX-512 version that uses mask registers where the processor supports it, and nothing checks that version against the reference. I want the test to cover three widths: SSE2, AVX2 and AVX-512. Each width should skip cleanly on a processor that lacks it, and the test names should say which width ran, so a wrong pixel or depth value in the new path gets caught.

Today SpanEquivalence takes a tuple of display format, colour path and a bool. The bool decides whether softUseAvx2Spans is turned on. SetUp skips when the bool is true and softAvx2SpansAvailable() is false. TearDown puts AVX2 back on, and the name generator adds "_avx2" or "_sse2". The header now exposes softAvx512SpansAvailable and softUseAvx512Spans. When AVX-512 is on, the AVX2 routines pass their batches on to drawSpansAvx512, on processors that have F, BW and VL. With the test as it is, an AVX2 run on such a machine would really exercise AVX-512 whenever that switch defaults on. The pure AVX2 path would then never run there, and the AVX-512 path would never be named or pinned.

A second bool would not suit this. The widths nest: AVX-512 sits underneath the AVX2 routines, so "AVX-512 on, AVX2 off" means nothing. So I am replacing the bool with an ordered enum, Width, with values SSE2, AVX2 and AVX512. SetUp can then compare against it. At AVX2 or wider it needs AVX2 support, and at AVX512 it also needs AVX-512 support, with a separate skip message for each. It calls softUseAvx2Spans(width >= AVX2) and softUseAvx512Spans(width >= AVX512). This way the SSE2 case turns both off and the AVX2 case explicitly turns AVX-512 off. That setting matters, because otherwise AVX2 cases could quietly go through the new code.

TearDown has to restore AVX-512 to on, alongside AVX2, so later tests see the default state. The instantiation changes from ::testing::Bool() to ::testing::Values(SSE2, AVX2, AVX512), and the name lambda maps each value to "_sse2", "_avx2" or "_avx512". The test bodies (random triangles and random spans in every state from kStates, across the texture shapes) stay as they are. They already compare frame and depth buffer against the reference, so each new width gets the same coverage. That includes the texture with a side of 1 and the one whose texel indices need more than 16 bits. The second one matters because the header comment says the AVX2 routines handle textures whose indices fit 16 bits, so the fallback boundary is exercised at every width.

I'll also update the file's opening comment to mention AVX-512. Edge cases: on a machine without AVX-512, the AVX512 instances should show up as skipped rather than passing silently, which GTEST_SKIP gives. The check order matters too: AVX2 is checked first, so on a processor with neither feature the message points to AVX2.